In the distort and floor filter dialogs, a numeric row's unit label is drawn wider than needed. It can run past its parent's edge or into a neighbouring control, which may clip or hide things. Every control should sit inside its dialog or group and clear of its siblings.

PlaceRow sets out a numeric row. It puts the label, then the edit, then the unit label at ALeft + ALabelWidth + AEditWidth + 4 with a fixed width of 24, and the track below. A unit is only a short suffix, so 24 pixels is more than the text needs. The extra width probably runs into whatever sits to the right, such as a dial, or past a narrow group, for example the clouds size group. TFormWave4 shifts its units to x 156 with move(), which keeps the 24 width, so it has the same problem.

I'll make the unit 20 wide in PlaceRow. I'll also have the wave form set the full geometry at 156 with width 20, not just move the label. Shifting each neighbour instead would touch many dialogs. Other forms that move or resize units themselves still need a look. The test should check every dialog. Each form needs its expected size, and each direct child of the form or of a QGroupBox must lie inside its parent's rectangle and not overlap a sibling. Top-level windows are skipped.